The tests for the database-free shared procedures keep their input/output cases in hand-written C++ struct arrays, with one test and one loop per procedure. This covers messenger number checks, script-string escaping in addresses, user name checking, list membership, rejected IPs, IP masking and abbreviation. Adding or reading a case means editing C++ and getting escapes and struct order right. I want those pure text-in, text-out cases kept in a plain data file that anyone can extend without touching code, checked by the test suite just as they are today.

Right now the test file has seven separate TEST blocks for CheckMessengerNumber, ScriptStringInAddress, CheckUserName, InList, IsAllowedIP, MaskIP and Abbreviate. Each one declares an anonymous struct (MaskIP uses std::pair), fills an array of cases and loops with EXPECT_EQ. They all share one shape: some text arguments go in, and a boolean or one or two strings come out. The header comment even lists these as "names, lists, addresses… masking, abbreviation". Most of the file's length is this boilerplate, and the cases themselves are hard to read because of C++ string escapes like "\xc3\xa9".

All of these cases can be written as rows of text. So I want to move them into a shared data file, tests/data/procedures.txt, and check them from a single test that maps each procedure name to a small adapter lambda. I'll rely on a helper in support/case_table.h, CheckCaseTable, which takes the file name and a table of name-to-function entries. Each adapter gets a vector of argument strings and returns a vector of result strings. Its Yes helper turns a bool into the textual yes/no form. I still need to confirm that the helper's format, and how it reads and prints escapes, can carry the non-ASCII and control-character cases. Those are the é/中, the emoji surrogate pair, the lone 0xff byte and the embedded newline. The data file probably needs an escape syntax for them.

Some tests stay as plain C++ tests: ToLong, post times, user titles and the rest. They depend on settings, times or structured output in ways that don't fit a flat row. IsAllowedIP does need settings, but only the one RejectiveIP value, so its adapter builds that with WithSettings from the first argument. CheckUserName is the awkward one, because it both returns a flag and trims its argument in place. Its adapter copies the name, parses the limit with std::stol, and returns two outputs: the flag and the stored text. That keeps the check that failed names are still trimmed, as in " a b " becoming "a b" and "    " becoming "". Abbreviate takes an int16_t, so the adapter parses with std::stoi and casts.

Abbreviate("abc", -1) is expected to throw ScriptError. That doesn't fit a row of outputs, so I keep it as an EXPECT_THROW beside the table call in the same test.

Every case from the old arrays has to show up in procedures.txt. The messenger edge cases are the empty string, ten digits, eleven digits, full-width digits and "12');x". The user name cases include the refused punctuation edges '/', ':', '@', '[', '`', '{', plus character-versus-byte counting for 名字 with limits 2 and 1. InList's "a,,b" with an empty value must still be true. IsAllowedIP's trailing-space and wildcard rows must still be allowed. The empty-string rows for MaskIP and Abbreviate need a way to write an empty field, and I need to check the helper supports that. The header comment changes to point at the data file and list only what remains in C++.

The test should pin down that every row in the file names a known procedure and matches exactly. I'd want the helper to fail on an unknown name or an empty file, so rows can't go unchecked without anyone noticing. If a case is lost in the move, only a careful side-by-side review of the old arrays against the file will catch it, so I'll do that review.